When a script changes the package URL, the version URL or the storage path while an asset update is still downloading, the running update picks up the new values partway through. It can unpack files into the new folder and record the version there, or fetch from the new address. An update should finish with the settings it started with, and a change made mid-run should affect only the next update.

The comment I am adding to the test describes the behaviour I want. The download worker reads the manager's URLs and storage path as they change, so a script that calls setStoragePath or setPackageUrl after update() changes an update that is already in flight. The worker and the script thread share those fields, and the worker reads them late instead of owning its own values. The fix I want is for update() to copy the package URL, the version URL and the storage path when it starts the worker, and for the worker to use only those copies for fetching, unpacking and recording the version. Locking the fields would stop torn reads but would not stop a mid-run switch, so copying is what gives each update fixed inputs. The setters should then only change the state that the next update and getVersion read. I still need to check that getVersion reads the version recorded under the current storage path.

The test starts a slow package download, then points the storage path at a sibling folder and the package URL at a missing resource. It waits for the update to end and checks that the final event is "ok". It checks that hello.txt is in the original folder and not the new one, and that getVersion is empty for the new folder. After switching the path back, it checks that getVersion reports "hello". Last, it removes the extra folder.